The port settings dialog still uses generic designer-style names such as ComboBox1, ComboBox2, UpDown1, GroupBox1, FormActivate, ButtonOkClick and ComboBox1Change. They say nothing about what each widget or step does. The tests also find widgets by those object names. The names should describe their purpose: the port list, the baud list, the send-interval spin box, the act of showing the settings in use. That makes the dialog and its tests readable and easier to maintain. The dialog's behaviour must stay exactly as it is.

TCOMportSettingsForm builds its port and baud combo boxes, its group boxes and its interval spin box under numbered names. It exposes FormActivate, which refills the fields from the settings in use on every showing. The object names matter beyond the class, because the tests look widgets up with findChild by string. In this file that means "ComboBox1". The dialog tests use "ComboBox2" and "UpDown1", and the main-form test uses the combo names inside a modal handler. So renaming members is not enough. The setObjectName strings have to change too, and every lookup with them, or findChild returns null and the tests crash instead of failing cleanly.

I keep the current prefix style where a name already says what it is: eTcpAddress, eDeviceNum, eSendInterval and LabelTcpAddress stay. Only the numbered or event-shaped names change. The new names are portCombo, baudCombo, sendIntervalUpDown, portGroup and terminalGroup. The handlers become portChanged, restoreDefaults and acceptSettings. I rename FormActivate to showSettings rather than keep it as an alias, so callers read as intent. Its comment drops the old name but still explains that every showing starts from the settings in use.

In this test file, FormActivate becomes showSettings in both dialog tests, including the second showing after acceptance. The "ComboBox1" lookup becomes "portCombo", and the rest of each test stays as it is. The same mechanical rename runs through the other dialog tests and the main-form test. The polling calls there (TimerSendTimer, TimerTimeoutTimer) are getting descriptive names as well. No assertion changes, so the tests still check the same things: the TCP address entry, the bad-address refusal and index clamping.